Text measured through the HarfBuzz shaping path for plain Latin, Greek, Cyrillic or script-neutral text comes out at widths that differ from what GDI reports for the same simple string. Shaping applies kerning and ligatures there, so advances shrink and glyphs merge. Callers that lay out text by GDI-style measurement get mismatched widths. Simple alphabetic text should measure the way GDI measures it, and complex scripts should keep their shaped results.

In shape_locked, every run is handed to hb_shape with no feature list. HarfBuzz therefore applies the font's default features, including kerning and standard and contextual ligatures. For complex scripts that is needed. For simple alphabetic text, GDI measures without kerning or ligatures, so our widths and glyph counts drift from what callers expect. I pass a static feature array that turns off 'kern', 'liga' and 'clig' over the whole buffer. I apply it only when the run's script is HB_SCRIPT_LATIN, GREEK, CYRILLIC or COMMON. Every other script keeps the nullptr, 0 call, so Arabic, Indic and the rest still get full shaping. Keeping the array static avoids building it per run.

Other parts go with this. The ext_text_out doc needs a note that RTL and complex text keep their shaped advances. glyph_advance now caches per-glyph pixel advances and no longer loads the glyph on a cache hit, so get_char_abc_widths has to call load_glyph itself before it reads the slot. Tests should show that "AV" and "fi" in a kerning font measure as the sum of the single-glyph advances, and that an Arabic string still shapes with ligatures.